Two of our HTTP test suites each build libcurl requests by hand, and the copies have drifted apart. Both cover the same ground: method, extra headers, a fixed or chunked body, HEAD, and suppressing Expect. But one always forces a custom method and starts chunked uploads as a POST, while the other uses a plain upload and only overrides the method when needed. Body sizes also go through different size options. I want one shared way to turn a test call into a configured curl handle, so both suites send identical requests and future fixes land in one place.

Today `send` makes its own `curl_slist` from `c.headers`. For HEAD it sets `CURLOPT_NOBODY`, and for any other method it always sets `CURLOPT_CUSTOMREQUEST`, even for GET. A fixed body goes in through `POSTFIELDS` and `POSTFIELDSIZE_LARGE`. A chunked body goes through `CURLOPT_POST` with the `feed` read callback on an `Upload`, and only on H1 does it add "Transfer-Encoding: chunked". It always adds an empty "Expect:" header. The other suite's `request` does the same job differently: it uses `CURLOPT_UPLOAD`, uses `POSTFIELDSIZE` with a `long`, and only sets a custom method when the method is not GET or a body is present. That drift is the real problem. A server behaviour seen in one suite may not show up in the other only because curl was driven differently.

So I'll add a `setRequest(handle, {method, headers, body, chunked, h2}, up)` helper to the curlio test helpers and call it from both places. It returns the header list so each caller can still free it with `curl_slist_free_all` after the perform. The `Upload` stays declared in the caller, so it outlives `curl_easy_perform`, which the read callback needs. The helper takes an explicit `h2` flag instead of this file's `Proto`, because the other suite only has a bool. `POSTFIELDS` does not copy the bytes, so the helper has to point curl at the caller's body and not at a copy held in the argument struct. That needs a look when I pick the struct's field types. I also have to settle on one rule for the custom method and one way to start a chunked upload. Whichever I pick changes behaviour for one of the two suites.

Tests should pin down the following. HEAD returns no body and does not hang. A fixed POST body arrives byte for byte with the right Content-Length. A chunked body is sent with Transfer-Encoding on H1 and framed by the protocol on H2. No Expect: 100-continue is sent in either case. A plain GET still goes out as GET.